When lumivanectl refuses a bad argument, it prints only "usage: lumivanectl CMD ..." and exits 64. That line never says which argument was wrong or why, which leaves people scripting the bench guessing. poke also refuses a short value such as "5", although "0x0005" works. Every refused command should first print a line starting with "lumivanectl CMD: " that names the argument and the problem, then the usage line. poke should accept "5" and still refuse a value that is too long, such as "12345".

Today each command handles a bad argument in its own way. It prints "usage: lumivanectl" followed by its usage text, and returns kExitUsage. The parse helpers return a plain bool, so the reason for the refusal is lost. measure, the board tests and the workbook commands all do this. read-param answers "twelve" with only "usage: lumivanectl read-param N". I am giving each parse function a problem out-parameter. One shared usage-error path in cli/Arguments.h will print "lumivanectl NAME: problem" and then the usage line. Next to it go helpers for the common wordings: mustBe, wholeNumber with bounds, and wrongCount. The usage strings drop the command name, because the shared path adds it. The exit code stays 64, so scripts that only check the code keep working.

Checking the order of conditions matters. In measure, an unknown flag has to be reported before a missing TEXT. In the board tests, --passes now has a bound of 1 to 1,000,000 instead of a toInt checked only for being at least 1. poke's value check has to take a bare hex value shorter than four digits. "12345" must still be refused, presumably for its length, and non-hex input such as "00G5" as well. The exit-code test should check that every refused form exits 64 and that stderr starts with "lumivanectl CMD: ". The read-param test should pin down the full two-line message. "poke 0F160 5" should reach the instrument and exit 0, just like the 0x form.